The language label in a code block's header gets its colour from a stylesheet string written when the block is built. It does not follow the text-colouring approach used elsewhere, so it probably keeps a stale colour when the app's theme changes. I want that label coloured the same way as the rest of the themed text, so code blocks look right in every theme. The block views should also stop copying the whole theme on every paint.

Today BlockView's constructor fetches the theme with AppTheme::of(parent ? parent : this) into a local copy. For code blocks it builds the "codeLanguage" label and colours it with setStyleSheet using theme.secondaryText.name(). That colour is fixed into a per-widget stylesheet, which can fight the palette and probably does not update if the theme changes later. It also differs from how other themed text is probably coloured. I plan to colour the label through the setTextColor path with theme.secondaryText, so it is handled like other secondary text and stops depending on a style string. I still need to check that setTextColor reacts to theme changes as I expect and does not clash with the monospace font set just before it.

The second part is small. BlockView::paintEvent, the checkbox widget's paintEvent and the constructor each copy an AppTheme by value. I will bind a const reference instead. If AppTheme::of returns a reference, this avoids a copy on every paint. If it returns by value, the const reference extends the temporary's lifetime, so it is still correct either way. The colours drawn stay the same. A test should check that the codeLanguage label shows secondaryText in each theme, and that a theme switch recolours it.